Every test that uses a hover button has to wire it into the test window by hand: register its hit region, forward pointer moves, and route its hover timer. The press action lives in the window's press handler, apart from the button. A button should come ready with its own press action, so tests and windows only construct it.

Today the WindowButton fixture builds the button with its timer id as the last argument. It then calls AddClickable on its hit region. It sets window->onMove to call StartHover, and window->onTimer to call HoverStep when the id is kTimer. TestWindow carries those hooks only so the tests can forward events to the button. In AboutWindow, OnLeftPress tests closeButton_.Contains to decide what a press means. I am making HoverControl a Control, so the window dispatches moves, timers and presses to it. WindowButton then takes an onPress callback, called from OnPress. The fixture passes a lambda that counts into a new `pressed` member, and all the hand wiring goes away. The HoverControlTest fixture drops the same hooks.

TestWindow loses onMove, onTimer, holdHand and AddClickable. It gains a Probe control, so tests can still record presses and moves. The fixture keeps calling backBuffer() before the button is built, so the saved background stays correct. The tests should check that a press inside kHitBox bumps `pressed` exactly once. They should also check that a press outside leaves it at zero and lands in window->presses. The hover brightening should still run off kTimer with nothing forwarding it.